The fuzz target for the Club Log reader checks too little. When arbitrary bytes fail to load, it only requires that an error is given. It never checks that the caller's data is left untouched. When bytes do load, it checks that a leading comment changes nothing and that the data's own calls resolve. It does not check the promises the readers make about loaded data: every record names a call, no record starts after it ends, no call has more records than the published bound, and every text points into the loaded text. It also never checks that the packed form of a plain text loads to the same data. All of these should be fuzzed.

Today the harness resolves the input as a call over the fixture and then passes the same bytes to ParseClublog. If parsing succeeds and the input does not start with the gzip magic bytes 0x1F 0x8B, it parses the input again with "<!---->" in front and compares the date and each record list field by field. It then builds a ClublogResolver from the data and resolves every record's call at its start and end, bare, with "/P", and wrapped as "W1AW/…/7". If parsing fails, the only check is that error is not empty.

The header promises that on failure ParseClublog "leaves data alone", but nothing tests that. I'll give data.date a sentinel such as "untouched" before the call and abort if it has changed after a refusal. On success the loaded data has invariants the resolver probably relies on, so a fuzzer is the right place to hold them. A new CheckLoaded function will check several things. The storage must be a std::string. The date and every entity field must lie inside that string. Every entity's adif must be non-negative. In each of the four record lists, every record must have a non-empty call and start no later than it ends. I'll count records per call in a std::map and hold the count to kMaxRecordsPerCall, which I expect to find in clublog_fields.h; that needs checking when I include it. The map is keyed per list, because the bound is per kind of record. A CheckInside helper skips empty views, since an empty view may hold any pointer.

For the round trip, I'll pack plain input with zlib's gzip wrapper and require that it loads to the same data. The same-data comparison now appears twice, so it becomes a SameData helper. The packing code has to live in the fuzzer itself. The data test's Gzip helper is moving out to a gzip fixture, and it uses EXPECT_EQ, which a fuzz target can't use; this version calls std::abort instead. Compression level 1 keeps the fuzz loop fast. The buffer size is compressBound plus slack for the gzip header and trailer, and anything other than Z_STREAM_END aborts. Instead of testing the magic bytes inline, I'll use quorvane::IsGzip from clublog_gzip.h, so the fuzzer and the reader agree on what counts as packed.

There is one edge case in the round trip. A plain text that loads might, once packed, unpack to more than the reader's unpacked-size bound. Because the fuzzer's inputs are small, that shouldn't happen, but it's worth keeping in mind given the new ParseClublog overload that takes maxUnpackedSize. Comments are another point to note. The comment check already runs only on plain input, and the packing check shares that branch.

I'll also restructure the flow. The failure path now returns early, and the rest of the body stays flat, which makes it easier to read. Resolving the data's own calls is unchanged apart from indentation. The header comment should say what is now promised, including that data which does not load says why and is left alone.

The build needs zlib linked into the fuzz target, and it needs the clublog_fields.h and clublog_gzip.h headers, which I should confirm exist and export what I use. What the fuzzer should pin down is this: a refusal leaves the caller's data untouched, loaded texts point only into the storage, records are ordered in time and bounded per call, and plain and packed input parse to equal data.